The table tests for the numeric, mask, LESP and UNI 9614 drawing objects still pull their helpers from a drawing-specific namespace and two separate headers: one for table text pieces and one for XML checks. Loading from an archive, capturing load failures, turning an object into XML text, checking well-formedness and round-tripping all live there. Round-trips are also tied to a drawing object type rather than to any object. We want these tests on the project's shared test support, so every object test uses one set of helpers and the drawing layer keeps only what is truly drawing-specific.

Right now this numeric table test includes DrawingTestSupport.h, TableTestSupport.h and archive/XMLTestSupport.h. It calls drawtest::Load, drawtest::LoadFailure, drawtest::LoadObject, drawtest::Xml and drawtest::RoundTrip, and xmltest::IsWellFormed. drawtest::RoundTrip takes the XML text and a DrawObjType, so it probably builds the matching object internally before reading the text back. The mask, LESP and UNI 9614 table tests are written the same way, so they all depend on the same spread of helpers.

The problem is where these helpers live, not what they do. Loading an object from an ArchiveWriter, reporting the CArchiveException cause, rendering XML and checking that it parses do not depend on drawing at all. Keeping them under drawtest means other object tests either copy them or reach into the drawing support. The XML check also lives in its own namespace beside them. I want them under one namespace, testsupport, reached through support/XMLTexts.h and support/ObjectRowTexts.h. Then every table test includes the same two headers and drops TableTestSupport.h and the archive XML header.

The round trip is the one spot where the interface changes, not just the name. A type-keyed version only works for objects that drawing knows how to create. So I make testsupport::XMLRoundTrip take the object to fill, and the caller supplies it with drawtest::New(DrawObjType::kNumericTable). Creating a drawing object from its type is still a drawing concern, so New stays in drawtest, and so does drawtest::Row, which wraps the expected text. The tabletest pieces (Line, Font, Ints, Common, Point, Fill) keep their names. With TableTestSupport.h no longer included, they probably now come through the new row-text header or through DrawingTestSupport.h. I need to confirm which one before building. Another option is to keep thin drawtest forwarding wrappers, but that leaves two names for each helper and doesn't help non-drawing tests, so I'll move the call sites instead.

Because the test bodies should not change in meaning, I'm keeping every expectation as it is. That covers the exact expected XML strings, the second XMLText call that checks writing is idempotent, and the captured stderr of "Invalid data.\n" twice for the invalid ids. It also covers badIndex for bad versions, endOfFile for the overlong count and the short origin, and CInvalidArgException from LoadObject for the negative count. The template Load<CKTNumericTable> has to keep returning a typed pointer, or nullptr, into the given CObjectStore, because the ASSERT_NE checks rely on that.

The other table tests need the same rewrite: mask, LESP and UNI 9614. All of them use the same helpers, and each needs its includes swapped and its calls renamed. Any other test that still calls drawtest::Xml, drawtest::RoundTrip or xmltest::IsWellFormed needs a look. Once nothing uses the old drawtest versions, they can go, so two copies don't drift apart.

Testing here means the suites still pass unchanged with the new helpers. The main things to hold are that XMLRoundTrip into a freshly made table returns the same text for both the table with ids the encoding keeps and the default numeric table, and that IsWellFormed still accepts the full output. I also need the failure paths to report the same exception causes through the shared LoadFailure.